The PasswordFirst test that loops over the three source modes ("leave", "delete", "shred") makes a temporary string for each mode. Some compilers warn about this, and the build should stay warning-free under strict flags. The test's behaviour should not change.

The loop in APasswordThatOpensNoneStopsOnceBeforeAnythingIsTouched iterates over a braced list of string literals. Its loop variable is a const std::string reference. The list's element type is const char*, so each iteration builds a std::string temporary and binds the reference to it. GCC's range-loop diagnostics probably flag this as binding to a temporary, and with warnings treated as errors the test file would fail to compile. Even without that, the conversion does nothing useful.

I'll make the loop variable match the element type, a plain const char*, rather than turning the list into std::string objects. That keeps the literals as they are and avoids any copy. SCOPED_TRACE accepts a C string as it is. The one thing I still need to check is that the Cli argument list takes a const char* for the "--source" value. It probably converts to the same string or path type it already handles, since the neighbouring literals are bare strings. The test's assertions stay as they are.